Every subcommand file spells out its own command definition as an `extern const cli::Command` object, so this boilerplate is copied across dozens of files. I want one shared way to define a command object, so that how commands are declared can later be changed in one place.

Right now each command file, including the three targeting subcommands here (search, info and list), defines its object with `extern const cli::Command name{...};` using designated initializers for `.use`, `.short_help`, `.long_help`, `.flags` and `.run`. Because the linkage and type are written out each time, any later change to how commands are declared, probably something like registration or attributes, means editing every file. I will wrap this in one macro that takes the object name and the initializer. That is a narrower change than reworking `cli::Command` itself.

The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not count. So the macro has to be variadic and pass `__VA_ARGS__` through as the initializer. Otherwise the comma-separated designators would break it. Some commands leave out `.flags`, and that must still compile. The names and namespaces stay as they are, so other code that refers to `targetingSearchCmd` and the rest should not change. Whatever still uses the old spelling in other files needs a look. A test should confirm that everything links and that the help output for each command is unchanged.